Deleting or replacing many annotations in a large document gets slow. The document context scans its whole list of retired actions every time an action is retired or reclaimed, so the cost grows with the list. Retiring and reclaiming should take roughly constant time without changing what they do.

At present m_retired is a std::vector<G_Action *>. RetireAction runs std::find over it so that the same pointer is never stored twice. ReclaimAction runs std::find again and erases the match. Both are linear. Retired actions stay until the document goes unless they are reclaimed, so the vector grows with every new retirement. In a bulk operation that retires many actions, this adds up to quadratic time. The behaviour we need is exactly set semantics: no duplicates, and membership tested by pointer. An std::unordered_set<G_Action *> gives that directly. insert already ignores duplicates, and erase returns a count that ReclaimAction can turn into its bool.

Iteration order changes, so whoever walks m_retired to free the actions, probably the destructor, still needs a look to make sure it doesn't depend on insertion order. The header has to swap <vector> for <unordered_set>. A test should check three things: a null action is ignored, retiring the same action twice leaves one entry, and ReclaimAction returns true once and then false.